The bin-save benchmark compares our raw .BIN save against dd writing the same bytes, but its result is hard to trust. Each round always runs our save first and dd right after it, and only two rounds run by default. On a virtual machine, whichever writer comes second can profit from memory pages the first one already faulted in and from page cache the first freed. When a run fails, the message can also be wrong. I want a fair comparison where neither writer is favoured by the order of runs, a clear failure message, and per-round timings so noisy runs can be seen.

Today benchBinSave loops over the rounds. In each round it calls sync, resets the progress bar, times the raw save through its per-frame callback, and checks that the file size equals frames times kRawFrameBytes. It removes the file, then times dd with conv=fdatasync writing the same bytes. Both results are folded into running bests, and the rounds default to 2. Our save always goes first and dd always second. On failure it prints r.reason, even when the failure was dd's or a wrong file size, in which case r.reason may be empty or unrelated.

The bias comes from the environment, not from the code under test. On a VM, the first touch of a memory page can cost a host fault, and a deleted file's page cache is handed to whoever writes next. dd therefore probably inherits pages our save warmed, and it never pays the cold cost. Best-of-two does not undo a bias that is the same in every round. Separately, the raw writer is probably also changing in this work to issue a sync_file_range hint after each write, so a bench that can be trusted matters for judging that.

I will split the body into two closures, saveOnce and ddOnce. Each returns seconds, or -1 on failure, and records a human-readable failure string: the save's reason, "wrong file size" when the reason is empty, or "dd failed". Both still remove their file and sync first. Before the timed rounds I run one untimed dd to absorb the first-touch cost. Then even rounds run the save before dd and odd rounds run dd before the save, so each writer goes first equally often when the round count is even. The default becomes 4 rounds so that happens. The header comment and the registration's fallback must both say 4. I considered dropping caches or pre-faulting memory explicitly, but that needs privileges and still leaves order effects. Alternating the order is simpler and works anywhere.

Edge cases. If the warm-up dd fails, I print the failure and return 1 before the loop; pxd_PIXCIclose at the end is not reached, the same as the failure path inside the loop. A size mismatch with a Done outcome still counts as failure. An odd round count leaves a slight imbalance, which is acceptable. Since failure is shared, it holds the last message written, but the code returns on the first failing round, so the failing call's message is the one reported, unless the save fails and dd then succeeds, which leaves it unchanged. If both fail in one round, the later call's message wins, which is fine.

Each round will also print its own two timings, so a reader can see spread and outliers rather than only the best. The final MiB/s summary after the loop keeps using ours and dd as before.

A test, or a manual check, should confirm the order alternates by round parity, and that the warm-up is untimed and not counted in the bests. A wrong-size or failed save should report a meaningful message and exit 1. The command with no ROUNDS argument should run four rounds.